Saved games and other files the game writes for the user go to a temporary file that is then renamed over the old one. Nothing makes sure the bytes reach the disk before the rename, or that the folder entry reaches it afterwards. A power cut can then leave a saved game empty or missing. A write must leave either the previous file or the whole new one, and it must report a failure when it cannot ensure that.

Today writeAll writes the bytes, flushes with fflush and closes the file, and then writeFileAtomically renames the temporary file over the path. fflush only pushes the bytes to the kernel. After a crash the rename can be on disk while the data is not. So I will add an fsync on the file's descriptor inside writeAll, before the close. That way a sync failure follows the same path as a write failure: "Failed to write <kind>: <path>: <reason>", the temporary file is removed, and the previous file stays. After a successful rename I will also fsync the parent folder, so the new name itself survives a power cut. If that folder sync fails, the new file already holds the name. I will report it as "Failed to replace" and return false without removing anything. The header comment has to say so.

For a test, the existing table-driven AtomicWrite test fits. A .tmp symlink to /dev/null accepts every byte, but fsync on it fails. The case therefore pins "Failed to write saved game: F/unsynced: Invalid argument", keeps the previous file, and leaves no temporary file behind. The comment above the test should say it now covers failures up to the file reaching the disk.